The adapter that puts a generated peer behind the Peer interface, initialising it at the sample rate and collecting its controls, is private to the file that builds peers. Other code can only get a peer through the fixed PeerKind list. Code outside that file needs to wrap a generated peer class directly.

Today `makePeer` switches on `PeerKind` and returns a `PeerOf<P>`. That template sits in an anonymous namespace in the peer file. It calls `init(sampleRate)` and `buildUserInterface(&controls)` in its constructor, and its `compute` forwards a single output buffer with no inputs. Nothing outside that file can name it, so any other code wanting a peer for a specific generated class has to copy it. I am moving the template into the header next to `Peer` and `PeerKind` under the clearer name `GeneratedPeer`, with the same body. I am not adding another `PeerKind` case, because callers with their own generated class should not need to edit the enum.

The old anonymous-namespace copy has to go, and every `makePeer` branch has to use the new name. The header comment says the peers are built with -Ofast -march=native in a file of their own. I need to check that instantiating the template elsewhere does not quietly compile a peer's code under different flags. A test should confirm that every `PeerKind` still yields a non-null peer with its controls collected and the same output as before.